The report's column set is picked by a bare integer (4 for XMEML, 1 for OTIO, 6 for timeline roles, 0 for nothing opened). Sheet choices are passed as loose strings. Both are easy to get wrong and hard to read. They should be typed, named values so that mistakes are caught at compile time.

This benchmark file builds a synthetic request in everyColumnRequest and sets importState to {InputType::XMEML, 4}. Later, writeBare asks clipSheetColumns(4, options) for the same headings. The 4 appears twice and means "the XMEML column set", but nothing ties the two together or to the import type. A typo would quietly pick another set of columns. The shared interface is moving from an int reportKind to a ColumnSetKind enum, and sheetKeys is moving from strings to SheetKey, so every caller has to follow.

For this file that means passing ColumnSetKind::xmeml in both places. I could keep an int overload of clipSheetColumns, but that would keep the ambiguity alive, so I won't. The benchmark sets no sheetKeys, so nothing else here changes. The benchmark should still build, and its bare writer should still produce exactly the XMEML headings. The controller test should check that sheet keys convert to text and back.